The magazine and book forms pick what to show on load through differently shaped branches. The book form also refreshes the Copy and Paste buttons a second time after showing a record. Both forms should follow one clear load flow without that redundant refresh.

In frmMagazine::Form_Load, the branches today run as follows. When ModifyMode is not 1, the form is cleared and UpdateCopyPasteButtons runs. When ModifyMode is 1 and ModifyRecordID is nonzero, the row is read and shown, and a missing row throws noCurrentRecord. Otherwise only UpdateCopyPasteButtons runs. That behaviour is correct. The book form has the same branches, but there UpdateCopyPasteButtons also runs after ShowBook, which refreshes the buttons itself, so the refresh happens twice.

I am giving both forms one shape. The edit-an-existing-record case comes first and returns straight after the Show call. After that, the form is cleared if ModifyMode is not 1, and the buttons are refreshed once. For the magazine form this is only a restructure. Every combination of ModifyMode and ModifyRecordID gets the same calls as before. A test should pin down three cases: new mode clears the form and refreshes the buttons; edit mode with an ID shows the record; and edit mode with an ID of zero only refreshes. It should also check that an unreadable ID still throws.